The string-match list code uses flat include paths and flag names with the wx prefix, which belongs to the wxWidgets library, so project names look like library API. Includes should name their module folder, such as datautils, and the project-owned flags need a prefix of their own. Callers, tests and the fuzzer must keep building and behaving as before.

Today wxStringMatch's source includes "stringmatch.h" and "datautils.h" with no folder. It sets wxSTRING_MATCH_TRIM in m_flags in the separator-and-trim constructor, tests flags against wxSTRING_MATCH_TRIM to decide trimming in the flags constructor, and tests m_flags against wxSTRING_MATCH_NEGATE in Compile to detect a leading "!". I am renaming the enum values in the header to tvSTRING_MATCH_TRIM and tvSTRING_MATCH_NEGATE, keeping their values 1 and 2, so the bit tests behave the same. Because this is a rename and not an alias, every user of the old names has to change at the same time. That covers the header comment, this source file, the fuzzer and the unit tests, and any other caller still needs a look. I keep the class name wxStringMatch for now. Renaming the class would touch far more code, and the flags are what clash most with library-style names.

The includes move to "datautils/stringmatch.h" and "datautils/datautils.h", matching the module folders used elsewhere, such as uiutils and support. The include paths in the build probably need to point at the parent of these folders. The existing tests already check that the negate flag is set, that the trim constructor sets exactly the trim flag, and that the flags stay the same after Clear. Once they use the new names, they should show the rename changed nothing.